Scrolling the chart does not behave as expected. Home, End, the arrows and the mouse wheel move only the first shown date, and they move it by calendar time. A step of "a day" can land on a weekend. A step back followed by a step forward does not always return to the same days. The number of days shown can also change while scrolling.

The wanted behaviour is that these keys move the span of shown days as a whole, by a count of loaded trading days, and stop at the first and last loaded day. The main-window key test should assert this, including the end date of the span.

Scrolling currently works by moving a start date. It reads the shown first day from KD_csd/KD_csm/KD_csy and shifts it by arrow_step(), a table in seconds (86400 for a day, 604800 for a week, and so on). Only the start moves. The test shows the effect: after End the start is 9/11/95, and one wheel step up gives 9/10/95. That is a calendar day, not a loaded day, so on this data the step can land where there is no trading. Because only the start is adjusted, the span that ends up drawn depends on how many days happen to fit from that start. Stepping forward and back therefore need not be inverses.

I plan to treat the shown days as a span of loaded days of the first member: from the window's first day to the last one actually drawn. Scrolling will move that span whole, by a count of weekdays: 1, 5, 21, 65 or 260 for day, week, month, quarter and year. Counting loaded days rather than measuring time makes a step back and a step forward cancel exactly, and every start it reaches is a day that exists. I also considered snapping the calendar-time result to the nearest loaded day. That still leaves the span's length drifting, and it needs a rounding rule for each direction, so I am not taking that route.

The edges need care. Home must bring the first loaded day into view and keep the same number of drawn days, which in this test is 117. End must put the last loaded day at the right edge. A move past either end stops there instead of shrinking the span. Before anything has been drawn there are no x positions to read, so in that case the span runs to the window's end. With fewer than two loaded days there is nothing to scroll.

The key test needs new expectations. After Home, it should assert both that the shown start equals KD_sd/KD_sm/KD_sy and that work_days is still 117. After End, the title earlier in the test says the chart covers 9/14/95 to 2/23/96. One wheel step up should then give exactly 9/13/95 to 2/22/96. I will assert the shown end date (KD_cem/KD_ced/KD_cey) as well as the start, because the span moving whole is the point of the change. The old check that the last loaded day shows after End becomes redundant once the end date is pinned.

Separately, the pointer handling for the chart area (mark, track, zoom) is moving out of the general event handlers into its own file, chart_pointer.cpp. The zoom level counter is going away from fn_zoom. The in-process test of the volume mark and the tracking read-out is being superseded by an events test. That events test covers the same points: the mark landing on the third day, the four-day total volume, and the right edge reading the last drawn day rather than the last loaded one. It also checks that the read-out's date carries its year and that the Bollinger band values appear. The "deferred implementation" status for marking on the price-only chart is checked there too. I am therefore removing the in-process version instead of keeping two copies that would drift apart.

Arrow scrolling gets a test of its own elsewhere. It steps through the loaded days and checks the first and last day after each action, on data whose weekdays are easy to count.